The plug-in's help file is not found when the plug-in is loaded from a long path. Help should resolve to the compiled help file in the Doc folder beside the module's folder, using the module's real, full load path, so that help opens wherever the plug-in is installed.

The help address is probably built from the module's location today, but it likely relies on a fixed-size path buffer or a lookup that truncates or fails when the path is long. The folder test already loads the module from a long path and checks that PlugInFileName and ModuleFileName return the full ModulePath, so it is the natural place to pin help down too. I want the help address derived from the same module folder that those checks rely on. The form should be "mk:@MSITStore:" followed by that folder, then "\..\Doc\ZEM_WEBGL_help.chm". I'll move the help path logic behind a small HelpLocation header so a test can call HelpAddress directly without going through the UI.

In the test I create the Doc folder next to the module folder before asking for the address, because the lookup may reasonably check that the folder exists. I call HelpAddress(false); the boolean's meaning still needs a look, but false should give the plain help-file address. The expected string is built from ModuleFolder() rather than written out, so the test checks that the full long prefix survives. Other callers of the old help code need to switch to the new function.